The three QML base elements for list models, filtered list models and handles each carry their own copy of the same attach lifecycle: when to attach, re-attaching when an input changes, and failing when the engine has no container. Keeping the copies in step is error-prone. To support that shared logic, each base also exposes public helpers that QML subclasses have no use for. Subclasses also have to name source types from a `detail` namespace in their `makeSource` overrides. I want one shared lifecycle with behaviour unchanged, a smaller public surface on the bases, and subclasses written against `di::ListSource` and `di::HandleSource`.

Today QmlListModel, QmlFilteredListModel and QmlHandle each derive from their provider base and from QQmlParserStatus. Each declares the same classBegin, componentComplete, attachTo, hasInputs, inputsChanged and a complete_ flag. The implementation file drives all three through a template, attachFromScope(element, complete). It returns early when the element is already attached, or when it is not yet complete and waits for inputs. Otherwise it attaches over qmlContainerOf(&element), or, once complete, reports a ProviderException saying "No provider container for this QML engine". A second template, attachOrFail, wraps attaching in a try/catch that forwards to fail().

Because those templates are free functions, each class has to publish isAttached, fail and waitsForInputs. Those helpers exist only to serve the templates. That is the real cost here. The lifecycle is identical in all three classes, yet it is written three times in the headers and wired three times in the source. The public API also grows to hold plumbing.

Keeping the template and trimming the accessors would not work, because the template needs them. CRTP would keep per-class glue and still need access. Instead I'll pull the lifecycle into a small base, QmlAttachment, derived from QQmlParserStatus. It owns classBegin, componentComplete, attachTo, inputsChanged, the hasInputs hook and complete_. The base reaches its subclass through private pure virtuals: element(), sourceAttached(), attachSource(), detachSource() and failSource(). Each element forwards these to attached(), attach(makeSource(...)), detach() and reportFailure(). The element keeps its provider base first, so the QObject stays primary for moc. It should still declare Q_INTERFACES(QQmlParserStatus), since the interface is now reached through QmlAttachment. I want to confirm that the QML engine's interface cast still finds it.

The behaviour has to stay exact. classBegin attaches from scope only when hasInputs() is false, which matches the old early return for an incomplete element that waits for inputs. Before completion, a missing container stays silent. After completion it fails. inputsChanged does nothing before completion, then detaches and attaches anew. attachTo catches anything from attachSource and reports it, so a throwing makeSource still leaves the element failed rather than crashing the engine. Two attach paths stay element-specific. QmlFilteredListModel must still apply blankMatchesNothing() and the trimmed query to each fresh source before attaching. QmlHandle must still record container_ so that container() works, and I need to check that its detach path keeps that pointer coherent.

Alongside this, the source types move out of detail. Every makeSource override in the calendar, clients and client-detail elements switches from di::detail::ListSource and di::detail::HandleSource to di::ListSource and di::HandleSource. The header's usage comment changes the same way. Subclasses that override hasInputs and call inputsChanged from setters, like CalendarDayEvents, keep compiling because both stay protected on the new base. I should search the project for any caller of the removed isAttached, fail, waitsForInputs or isComplete, and probably for any remaining detail:: spelling of the source types.

Tests should pin several things, for each of the three bases. An element without inputs attaches during classBegin when the engine has a container. An element with inputs stays unattached until componentComplete. A change to an input before completion does nothing, and one after completion gives a fresh source. With no container, completion reports the "No provider container for this QML engine" failure. An exception from makeSource surfaces as a failure. A filtered model re-attached after an input change still honours the current query and blank-matching setting.